Voice commands often fail for names people actually say. A setup can only be named by its title in the speech grammar, although its trigger phrases ("focus time" for "Deep Work") also work when typed. An app is only offered by its full name, plus a crude first-word fallback, so "open code" or "open studio code" for "Visual Studio Code" is not recognised. The grammar should offer each setup's trigger phrases and each app's shorter names that would find that same app. It must never offer a short name that finds a different app.

Right now `Vocabulary::shapes` fills the setup slot with `setup.name` alone, so trigger phrases never reach the recognizer. The app slot takes every indexed app's name and caps the list at `nameLimit`. The grammar builder then adds one extra form: the first normalized word of a multi-word app name, if that word has at least four letters. That guess is blind. It never asks whether the app index would actually resolve that word to that app. It also misses later words such as "code", and runs such as "studio code".

My plan is to decide the shorter forms where the app index is known, in the vocabulary. For each app I take every contiguous run of its normalized words, shorter than the whole name. I skip runs made only of filler words, using the resolver's `isFiller`, which I'll expose. I keep a run only if `AppIndex::score` ranks this app best for it. The index keeps the first of equal scores, so an app listed earlier that ties also disqualifies the run; a later app must score strictly higher to do so. `scoreAtLeast` lets me stop scoring a rival once it cannot beat the threshold. This tie rule is the subtle part and should match how the index really picks.

Cost matters: the work grows with runs times apps. So I only produce forms for the first `nameLimit` apps, but I compare each run against the whole snapshot. Full names come first, then the shorter forms, and the slot cap rises to `nameLimit * 4`. With the vocabulary doing this, the first-word heuristic in the grammar build must go. Setup trigger phrases simply join the setup list.

The test should pin several things. The setup slot holds both "Deep Work" and "focus time". App order starts Galculator, Visual Studio Code, App 0. The full-name cutoff lands between App 397 and App 398, which probably reflects the limit. "Visual Studio Code" yields "visual studio", "studio code", "visual", "studio" and "code". An app past the limit ("deep work") contributes no "deep".